The HTTP client has two problems. First, when a reply body arrives in many small pieces, the receive buffer grows by only a little each time. Every growth copies the whole body again, so copying time rises much faster than body size. The buffer should grow in proportion to what it already holds, and never beyond what the maximum body size needs. Second, request paths with dot segments ("." and "..") are not reliably resolved the standard way, especially next to empty segments. The path should go out resolved and the query exactly as written.

Today `getData` grows the buffer whenever `received + n + 1 > capacity`. The new size is `capacity + n + 25`, so a growth adds only the incoming chunk plus a small constant. With a 256-byte start and a body that arrives in many small pieces, almost every chunk forces a reallocation. Each reallocation memcpys everything received so far, so the total copying grows roughly with the square of the body size. That cost lands on the event loop for every reply that streams in slowly.

I want geometric growth. The new size is twice the current capacity, or exactly `received + n + 1` when one chunk needs more than that. Doubling keeps the total copying proportional to the body. The exact fit matters when a single large block arrives: 1000 bytes should end at 1001, not at some padded size. I also cap the doubled value at `HttpReplyReader::maxBodySize + 1`, because a body is never allowed past that bound. Doubling near the limit would otherwise allocate far more than can ever be used. I compute in qint64 so that `2 * capacity` cannot overflow before the cap applies. `qMax` with `needed` still guarantees the chunk fits, and the existing size checks before this point presumably stop anything beyond the bound.

The tests encode the growth rule in their own `grow` helper, which enumerates reachable capacities, so that helper has to follow the new rule. The fixed expectations change too. 256 bytes now double the buffer to 512. 1000 bytes in one block take 1001. The 700-byte case in the buffer-reuse test becomes 701. The helper does not model the cap, which is fine for the sizes it handles. The max-body test should additionally assert that `bufferCapacity()` is at most `maxBodySize + 1`, which pins the cap.

For the request target, `target()` builds the string with `QUrl::toEncoded` and adds `NormalizePathSegments` when the path is non-empty. That hands dot-segment handling to QUrl. Its treatment of `..` beside empty segments is probably not the RFC 3986 remove_dot_segments algorithm, and it may vary across Qt versions. I would rather build the target myself. I take the fully encoded path, use "/" when it is empty, and otherwise run it through the dot-segment resolver in `net/requestaddress.h`. I append `?` and the fully encoded query only when `url.hasQuery()`. That keeps an empty-but-present query, leaves the fragment out, and never touches dots inside the query.

A data-driven test should send each written path to the test server and check the single target it receives. The cases are: "/a/./b/../c?f=i" becomes "/a/c?f=i". "/a//b/../c" keeps the empty segment and becomes "/a//c". "/a/b//../c" has the `..` remove the empty segment, giving "/a/b/c". "/../x.jpg" cannot climb above the root and gives "/x.jpg". A query such as "x=/../y&z=./" passes through untouched. Each case should also confirm the reply succeeds, so a mismatched target shows up as a failure rather than a hang.